The sample thumbnails test no longer matches the sample disc. Item 1001001 is now the picture "Monoplane Climbing Away". "Biplane in Flight" is a separate picture, 1001005. The audio item 6000001 is titled "A trumpet solo". The test's expected list should cover every sample item with its current title and thumbnail kind, so that a missing or wrong thumbnail is still caught.

EveryItemOfTheSampleDiscGetsItsThumbnail walks a table of id, title and expected runtime class. Each sample item must get a thumbnail of that class. The table still gives 1001001 as "Biplane in Flight", has no entry for 1001005, and names 6000001 "Trumpet solo". The sample data has probably moved on, so I update the expectations rather than the thumbnail code. Dropping the stale row alone is not enough. The test is meant to list every item, and leaving out the new picture would let it go unchecked.

I rename 1001001 to "Monoplane Climbing Away" and keep it as CBitmapThumb. I add 1001005 "Biplane in Flight" as CBitmapThumb, because it is a bitmap picture like its neighbours. I change only the title of 6000001 and keep its expected class as CAudioTextThumb. That keeps the test pinning both the titles and the thumbnail kinds. The new row sits right after 1001001, before 1001004, so the ids are not in ascending order there. I still need to check that the test does not depend on table order. Whether the thumbnail titles come straight from the disc data also needs a look, so that the new titles really are what the code produces. None of the window and button changes elsewhere should touch this test.